Codes that arrive close together are lost. Today any duration shorter than the silence threshold drops a waiting candidate, and that threshold is set by the longest sample among all learned keys. So one learned key with a long sample stops other keys from firing until a long silence follows. A short code is also dropped when the next code starts right after it. I want a recognised code to fire as soon as no longer learned key could still grow out of it. A longer key that contains it should still win, and repeats of a held button should keep working.

Right now `RefreshKeys` computes `silenceThreshold_` as the larger of `kSilenceFloorUs` and one past the highest matching bound of any sample. An inexact range pushes it to the maximum. `ProcessFramed` fires whatever is pending once a duration reaches that threshold. For any shorter duration it clears `pendingKey_` ("the press goes on") and runs `FindKey` on the window. The one exception is a key whose last sample is at least `kSilenceFloorUs`, which fires at once. So the decision for every key depends on a single global number tied to the worst key. A candidate that is followed by anything shorter is thrown away, even when no learned key could continue it.

I will make the decision follow the keys themselves. Each incoming duration advances a set of places in progress. A place holds the key, its next sample, its end and its start position. Each place either goes on, completes or dies. A new place starts for every key whose first sample window takes the duration. The first-sample test reuses the blocked, biased lane comparison that the FindKey scan already uses, with per-key tables: `firstLow_`, `firstWidth_`, `followed_` and `holds_`. A key is followed only if it has at least one sample, is no longer than `kWindowLimit`, and every range can match. An exact range can match when low does not exceed high, and an inexact one only when tolerance is positive. Only keys made entirely of exact ranges may hold a candidate open. A sample read as negative takes any duration, so it must not keep a pending key waiting forever.

The pending rule follows from this. If a completion starts at or before the pending start, a longer code containing the pending one has finished, so the pending one is dropped. Otherwise, if a holding key in progress started at or before it, I keep waiting. Otherwise I fire. Among completions I pick the earliest start, which is the most samples, and break ties by the lower key index. Only one recognition happens per duration. `FirePending` also discards places that began inside the fired code, and recomputes the earliest holding start from the ones that remain. A new accessor reports how much silence the pending key still needs: one past the highest next-sample bound of the holding places that contain it. Whatever used `silenceThreshold_` has to switch to this. The header needs the new members, and the old threshold must go. Both still need a look.

Start times come from a small ring of signal times indexed by position, because the window no longer decides anything. The window stays only for the debug trace, so `CodeStartUs` is no longer needed here. `OnSilence` simply fires. `DiscardWindow` and the switched-off path in `ProcessDuration` must clear the progress as well, or stale places would resume after lost data. Capacity is samples plus keyCount, on the reasoning that no key has two places that start at the same duration. I also need to reset everything in `RefreshProgressTables` whenever templates change.

I write the advance loop branch-free: each place is written back and counted only if it goes on, and completions are handled the same way. This keeps the per-place cost flat, whether a place goes on, completes or dies.

Tests should cover several cases. Two codes back to back with a short gap must both fire. A short key that is a prefix of a longer key must yield the longer key when it completes, and the short key when the sequence diverges. A learned key with a very long sample must not delay the others. A held button's repeat code must still fire each time. Data loss must clear progress. The silence-needed value must be 0 with nothing pending and the expected bound otherwise.